vaultmix can now take its saturated-water properties from IAPWS-IF97 instead of the polynomial fits. The sweep tool and its tests don't account for that. A study's CSV rows don't say which property set produced them, and the row-by-row check against vaultmix always runs the default. So nothing confirms that an IF97 sweep matches `vaultmix --properties if97`, and cases outside the fits' 5–200 °C band go untested. I want each CSV row to name its property set, and I want sweeps under IF97 to be checked row for row against vaultmix run the same way.

Today the shared helper check_rows_against_vaultmix takes every CSV row, writes a deck from its seven input columns and runs vaultmix with no arguments. It then checks the exit status and console bytes. It also replays start_up and search_equilibrium on a MemorySink with a default MixState and compares every figure to the bit. It asserts exactly 15 columns per row. On the sweep side, run_case now takes a PropertySet and stores it in the CaseResult. append_row now writes a trailing properties column after "physical", or after the empty final-state fields on a no_root row, so the header gains ",properties". Every row now has 16 fields, and the existing tests that compare the header and the ",no\n" ending would fail as they stand.

The core problem is that the helper assumes the fits. If a sweep runs under IF97 and the helper still calls vaultmix bare and leaves state.properties at its default, it compares IF97 rows against fits runs. That would either fail, or it would pass only where the two sets happen to agree. So the helper has to read the set from the row itself. I'll parse c[15] with parse_property_set and assert that it parses, so an unknown name fails loudly. I'll set state.properties for the replay and pass "--properties" plus the name to run_vaultmix through RunOptions.

One option is to always pass --properties, even for fits rows. I'd rather leave the default run untouched when the set is fits. That way the bare invocation that users actually run stays the one under test for most rows, and the if97 path still gets its flag. A helper parameter giving the set per call was another option. But the row already says which set it uses, and reading it there also checks that the column is right, which a parameter would not.

The new test needs a case that only IF97 can handle. A dry containment (51000 m³, 101300 Pa, 26.85 °C, TREFK 273.15) with a release whose VPS runs 84.4, 91.2 and 5000 should cover final temperatures below 100 °C and past 200 °C. Past 200 °C is outside the fits' band, so only IF97 should converge there. I'll pin down several things: exit 0; stderr equal to exactly the one note naming IAPWS-IF97 and its 0.01–350 °C range, printed once per study rather than once per case; three data rows, each "converged" with "if97" as its last field; and every row matching vaultmix when the helper replays it. An unknown set name such as "steam" should give status 4, the usage-error status vaultmix uses for a bad argument.

Other existing expectations also need updating. The overfilled case should now end in ",no,fits\n". FileOptionAndHeader and the closed-pipe test compare the full header line, which now ends in ",properties". The manual-page test should require "--properties" among the named options, since the sweep now accepts it. Outside this file, the sweep's argument parsing, its stderr note and the man page still need checking so they match these expectations. The no_root hint now uses validity_range(state.properties) for its bounds, so no_root rows under IF97 should still replay correctly through the helper.

The random-deck and grid tests all run with fits, so for them the change should only mean that the helper parses "fits" and runs vaultmix as before. The endings set they collect should still be {converged, no_root, not_converged}.